The sample-document test only reads the documents that already have a matching `.expect.json` tree, and then checks that there are exactly 29 of them. A new `.xml` or `.bin` sample dropped into the test data without a tree is silently skipped. The hard-coded count also has to be edited every time a sample is added. The test should fail whenever any sample document lacks its expected tree, and it should stop relying on a fixed number.

Today the loop over `ORVEX_TEST_DATA` collects only names ending in `.expect.json`, strips that suffix, and reads each matching document. Nothing compares that set with the documents actually in the directory. The closing `EXPECT_EQ(names.size(), 29u)` is the only guard against drift, and it goes stale whenever a sample is added. The same loop also collects `.xml` and `.bin` files into a second list. After sorting both lists, I compare them with `EXPECT_EQ`. An orphan document, or a tree with no document, then shows up by name in the failure, and the fixed count is no longer needed.

Since I now need several suffix checks, I pull them into an `ends_with` lambda and reuse it for the `.xml` test inside the loop. It keeps the existing strict `>` length check, so a file named only `.xml` is not counted as a document. I use `EXPECT` rather than `ASSERT` for the list comparison so the per-document checks still run and report their own failures. Files with other extensions still land in neither list. The test should pin the one-to-one pairing of documents and trees, with each pair still read and compared as before.